The work-progress tests register streaming services and a folder-manager service by hand, then free every interface factory in the destructor. This duplicates the start-up that other editing-layer tests already share. They should start the editing layer's full service set the way those tests do, so the fixture stays in step with real start-up.

Right now the WorkProgressTest constructor calls test::RegisterStreamingServices and RegisterDirManagerService to build its own IDirManager. The destructor clears the working-window factory and then calls FreeInterfaceFactories. That is a private, partial copy of start-up. TEditingServices is now a TStartupScope over kEditingModule, which starts the editing layer and the layers below it for the object's lifetime. So this fixture can hold a test::TEditingServices member and get the folder manager with GetService<IDirManager>(). The include changes from support/StreamingServices.h to editing/EditingTestTools.h.

Member order matters. Members are built after the constructor's initializer list but before its body runs, so `services` is already live when the body calls GetService. It is declared after `home`, so it is destroyed before the temp home. The destructor body still resets the window factory before any members go away. I no longer call FreeInterfaceFactories myself, because the scope ends the set.

I should check that the editing set really includes a folder manager, which I expect. The existing tests should still pass with `dirs` non-null.